When I change something on the level/delay page (the master level or master switch, an output's level, on switch or polarity, or a delay), other places in the window that show the same value keep showing the old one. For example, the output page's delay spins and polarity display do not follow. The window should act as a single view of the data. Whichever control edits a value, every control that shows that value should show the new value right away, without a full refresh or a page switch, and the device should hold it.

Today `CLevel_Delay_Dlg` writes its edits into the records and updates its own widgets, and that is all. `OnMasterLevel` and `OnMasterSwitch` set the globals and mark the master pending on the link. `OnOutputLevel`, `OnOutputToggle`, `OnDelayEdit` and `OnDelayStep` call the record setters and move their own spins, faders and buttons. None of them tell `m_pView`, so the output page and any other view of the same output carry on showing what they last read. That lasts until something calls `RefreshAllControls`. The one place where the master values are read back into widgets is inline in `RefreshFromRecords`, and nothing on the level page redraws a single output column from its record.

I want the data flow to go through the view. The dialog that makes an edit reports which values changed: the master, or a bit mask of outputs. The view then fans that out to every page that displays them. The alternative the code suggests is to call `RefreshAllControls` after each edit. That is heavy, because it reclassifies roles and relays out the role map. It would also run on every fader tick and would fight with the widget the user is dragging. So I'll notify with `MasterValuesChanged()` and `OutputValuesChanged(mask)`. The mask form fits `OnDelayStep`, where one step can move several linked outputs, and it lets the view send a single notification. The view side of those two calls, and how it reaches each page, still needs writing or checking.

For the level page to be a receiver as well as a sender, it needs per-item redraws. I'll pull the master block out of `RefreshFromRecords` into `ShowMasterValues` and have `RefreshFromRecords` call it. I'll add `ShowOutputValues(i)`, which sets the column's spin and fader to the gain clamped to `kLevelMax`, sets the on and polarity buttons, and sets the assigned delay spin if one exists, clamped to `kDelayMax`. Both functions return early when the dialog isn't created, and the output version also returns when `Out(i)` gives no record. On the output page, `COutputDlg::ShowOutputValues` does the same for the delay spin and, for the current output, the polarity. Its copy-channel path also has to announce the changed destination.

The conditions matter. In `OnDelayEdit` I only notify when the code actually differs from the record, so retyping the same value stays quiet. In `OnDelayStep` the loop skips `k == out`, so the mask holds only the linked members it moved. The stepped output's own change probably arrives through its spin's edit path, which needs confirming. I send nothing when the mask is empty. In `OnOutputLevel` the notification belongs where the level has been applied, which may also have switched the output on. Every call checks `m_pView`.

There is a risk of feedback. If the view echoes a change back to the sender, `SetPos` on the spin or fader that fired the change must not trigger another edit or a loop. I need to make sure those setters don't re-emit, or that the view skips the originator. The bit shift `1u << i` assumes output indices stay below 32, and `kMaxOutputs` is well within that.

A test should drive the real window against the simulated device using only visible controls. For each way of editing level, on, polarity, delay, the master and the mix, it should check that every widget showing that value agrees afterwards and that the device holds the new value. Linked delay steps deserve a dedicated case, so that each moved member shows up on the output page.